A project can ask for a desktop folder, but there is no way to give that folder its own icon. I want a desktop-folder-icon setting in [product] that names an .ico file. Its icon should be carried into the setup script, so installed shortcuts' folder looks branded instead of generic.

Today ReadProduct reads desktop-folder, either as a switch or as a folder name, into the script. ReadIcon already turns a .ico file into bytes for the uninstaller icon. The icon block in the script holds only those two records, and ReadIconBlock clears and fills only those two. So I'll add a desktop folder icon field to the script and its own record kind in the icon block. Reading goes through ReadIcon, so the "not an icon file" check works the same as for the other icons. An icon set without a desktop folder is likely a mistake, so I report it with a hint instead of ignoring it.

This test pins down the path that works. It uses a hand-built one-picture .ico placed under the product with a named folder, and checks that desktopFolder is "Acme" and desktopFolderIcon equals the file's bytes exactly. The error table gets cases for a non-icon file and for an icon with no folder.